Some test and source files in the record database code no longer match the project's formatter output. In the journal-binding tests, several long calls are wrapped by hand: a record header assignment, an assertion around decoding a rollback journal, a test-case entry, and a nested append call. A short block of constants in another file has trailing comments aligned with one space instead of the formatter's two. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably fails a format check. The files should match the formatter exactly, with no change in behaviour.

The journal-binding tests build crafted journals and data files from helpers such as RecordHeader, Checksum, Record, Journal and Put, then check what happens on Reopen. Several statements were wrapped by hand in ways the formatter does not produce. In CraftedJournalNeverWritesOverAReadableRecord, the k1Header assignment runs past the column limit on one line, while the ASSERT_TRUE around recdb::DecodeRollbackJournal breaks early even though the whole call fits on one line with its streamed "a whole journal" message below. In JournalThatNoLongerFitsItsFilesIsSetAside, the case for an earlier build's journal breaks after the description, where the formatter would keep the first lambda on that line. In DataFileGrownSinceStillTakesItsRollback, the Put call that appends a fourth record is split across the RecordHeader arguments.

The cause is simple: these lines do not match what the formatter produces. So the fix is to run the formatter, not to adjust each line by hand toward some other layout. Hand-tuning would only drift again, and picking a different wrapping than the tool would leave the check failing. Where the formatter's result looks less tidy, such as ASSERT_TRUE( opening on its own line before the Put call, I accept it rather than fight it with format-off markers, since these tests gain nothing from a special layout. The same applies to the constants kHeaderSizeField through kPlaceFileNumber in the other file. Their trailing comments need two spaces before the slashes and must stay aligned with each other. kPlaceHeaderOffset has no comment and does not change.

The main risk is an accidental change in meaning. Every argument has to survive exactly: the offsets IndexAt() - 24 and NameAt() - 68 for k1, IndexAt() + 48 and NameAt() + 136 for the appended record, the version = 1 lambda paired with the Patch of otherSize at RecordAt() + 4, and the order of concatenation Bytes("000") + header + Record(kSize, 4). Reflowing must not regroup any operator or drop a lambda from the case's initializer. I will compare tokens, not just look at the output, and leave the rest of both files as they are.

No new test is needed; this change only touches layout. The tests should still build and pass with the same results. Running the formatter a second time should produce no further changes. That second run is the real check that the files now conform. I should probably also run the formatter across the rest of the record database sources, since other files may have the same drift.